The test remote control can click, type, set text and read a control's text, but it cannot press Return or Backspace on a control. It also cannot report how a rich text box's paragraphs are coloured. Tests of a console-like rich text box need both. Tests must be able to send those two keys and read back each paragraph with its colours.

Today the command handler sends a handful of commands to runControlCommand: click, visible, enabled, text, type, settext, select and close. Any other non-empty command not handled earlier gets "unknown". The text command only returns plain text, so colour is lost. Typing probably doesn't produce a real Return or Backspace key event either. I'll add two commands, "key" and "lines", and route both through the same dispatch list. For "key" I'll send a real QKeyEvent press and then a release to the control, carrying "\r" or "\b" as the text, so the widget's own key handling runs. "lines" will walk the QTextDocument block by block and write each fragment as "{#rrggbb}text".

Some edge cases need care. Paragraphs are joined with tabs, so a tab inside the text has to be written as "\t". An empty block has no fragments, so I'll use the block's own char format colour for it. A control that isn't a QTextEdit answers a bare "lines". An unrecognised key name still answers "pressed", which is loose. The header comment has to document both commands. Tests should pin down the exact format for multi-colour runs, empty paragraphs and escaped tabs.